When the folder shown in the thumbnail list is renamed or moved, whether directly or through a folder above it, the list still watches and reports paths under the old location until something else refreshes it. It should follow the folder to its new place at once, so that no selected or handed-on path names a place that no longer exists.

Today, when ShellChangeNotify sees neFolderRename for the root, it only calls FEnumerator->SetRootPidl with a clone of the new id list. Then it falls through. The loop over OldItem and NewItem skips any item whose path equals the old root path, so OldItem is left out, but NewItem is probably queued into FChanged, and the refresh timer starts. FNotification still watches the old pidl, and nothing is reread until the timer fires. Meanwhile GetSelectedPaths and similar calls can hand out paths under the old name. The folder browser handles a moved ancestor by calling ShowFolder, which probably resets the list rather than keeping what Refresh keeps.

I'll add one public FolderMoved that repoints both the enumerator and the notification, then calls Refresh right away. The rename branch will return after calling it, with no queueing and no timer. The browser callback will use FolderMoved instead of ShowFolder. A test should rename the shown folder and check that paths come back under the new name and that changes made there are still picked up.